The comment above LOTES_SIN_PERTURBACION no longer describes how deep batches are routed. It says they reach the perturbation path only after the double path's probe fails, and that a perturbation failure sends later batches straight to iterarPunto. The wanted order is perturbation first, falling back to the double path and its probe. The comment should say that, so readers are not misled about the fallback chain.

The comment explains when the perturbation path gives up on a batch. It judges the batch after PUNTOS_SONDA points have left its lanes, by the pending steps for the decided ones, weighted with perturbacion::pesosDe. It also explains the back-off: LOTES_SIN_PERTURBACION alike batches, doubling after each further failure in a row, up to LOTES_SIN_PERTURBACION_MAXIMO. What it gets wrong is where the path sits. It places perturbation behind the double path's probe and names iterarPunto as the target of the skipped batches. Deep batches should now try perturbation first, and when it fails, the skipped batches should go to the double path, which still has its own probe, rather than straight to per-point iteration.

I am only rewriting the sentence about order and target. The judging rule, the doubling, the note that it forgets a single failure sooner, and the values 2 and 8 all stay as they are. The dispatch code that routes batches still needs a look, to confirm it really follows this order. A test should check that a deep batch goes to perturbation first. It should also check that after a failure the next two alike batches reach the double path, and that the skip count doubles but never passes 8.